The record framework's vocabulary lives in the `qv::formats` namespace today: `Text`, `TextList`, `PairList`, `TextPair`, `FieldDef`, `RecordDef`, `record_def`, `RecordTable` and the error-message helpers. These are not format-specific. They describe records themselves, and the JSON, TOML, YAML and Python layers all build on them. Spelling them as "formats" misleads readers and blurs the line between record definitions and format readers and writers. These names should live under `qv::record`, and every user, including the JSON reader tests, should refer to them there. Format-level things such as `formats::WriteError` should stay where they are.

This test file pulls `Text` in through a using-declaration from `qv::formats`. It names `formats::record_def<Item>` when it calls `json::read_record`. It compares fields against `qv::formats::TextList` and `qv::formats::PairList`. Once the record vocabulary moves to `qv::record`, none of those spellings will resolve, so the file has to follow. The JSON header changes its own using-declarations and the `read_record` and `write_record` signatures to take `const record::RecordDef&`. That means the tests must pass `record::record_def<Item>`.

I could keep a compatibility alias, either a namespace alias or using-declarations left in `formats`. That would blur exactly the split the move is meant to create, so I am updating call sites directly. A blanket `using namespace qv::record` at the top of this test file would also work, and the Python bridge does that. Here only a few names are used, though, so I keep the explicit `using qv::record::Text` and qualify the rest. That keeps it obvious where each type comes from.

Unqualified `record::record_def<Item>` inside the anonymous namespace relies on `using namespace qv;`, as the old `formats::` spelling did. I also need to check that the template specialization for `Item`, probably in the shared test helpers, is reopened in `qv::record`. If it is not, `record_def<Item>` will not find it. A local variable or member named `record` in scope could shadow the namespace. I will watch for that in the test bodies, and in production code where parameters are called `record`, as in the Python tree builder. `formats::WriteError` stays in `formats`, so nothing here touches it.

No behaviour changes, so the existing assertions stay as they are and still pin the behaviour down. Reading into a used record replaces every field, clears `tags`, `note` and `stamp`, and decodes escapes such as `\u0031` and `\/` in text lists and pairs. The parameterised text test still checks that old texts of any room are replaced. Compiling and passing these tests is the real check that the rename is complete.